Closing the main window or quitting from the tray ignores cloud uploads that are still in progress. Today the shell only keeps the app alive while the recorder is recording or set to record from launch, so a quit can abort a transfer partway through. Clicking a demo link at startup also goes nowhere. The shell should protect running uploads when the user closes or quits, letting them finish or clean up properly. It should also open demo links passed in at launch, now that the upload and demo library subsystems exist.

Right now the shell defines a local on_close_requested that hides the main window and vetoes the close when recorder::recorder_is_running is true or the recorder's start_on_launch setting is on. Its comment says open upload transfers are meant to join that check once the upload subsystem provides them. The tray links carry only recorder actions such as stop_recording, and the startup steps cover recovering sessions and allowing studio media and proxy directories. Nothing handles demo links.

The upload subsystem now exists, with states registered in register_states and a transfers header, so I can wire it in. I'm giving the tray two new links, any_transfer_open and begin_upload_cleanup_quit, that forward to upload::any_transfer_open and upload::begin_upload_cleanup(app, true). The tray can then ask whether a transfer is running and start an orderly cleanup-then-quit instead of exiting right away. I'm dropping the local close handler from this file rather than growing it here. The close decision probably belongs next to the tray/quit logic that now knows about transfers. I still need to confirm where the close request is handled afterwards, so the recorder hide behaviour isn't lost. In the same pass I'm adding startup->steps.open_demo_link, which calls demos::open_demo_link. This needs the startup steps struct and the tray links struct to gain matching members.

Edge cases: a quit while no transfer is open should behave exactly as before. A quit while a recording and an upload are both active should still hide or keep the app running. A demo link at startup should reach the demo library only after its states are registered. Tests should cover close/quit with an open transfer and with none, and an open_demo_link invocation at startup.